The inline parser marks a lazy text node (a stretch of text that still holds several unmatched delimiter runs) by giving it a made-up node kind outside the real set. Any code that looks at a node's kind while the list is unfinished can meet that value. The run records also live in a container that can allocate again on every paragraph of a note. I want lazy nodes to be ordinary text nodes, run records kept at fixed addresses and reused across the parses of one note, and no change to the output, including for very long or deeply nested text.

Today, when a stretch of text holds more than a few runs, textNodes makes a node of kind inlLazy (255) whose src covers the stretch, and points each run's delim::node at it. runNode tells a lazy node from a run's own node by its kind, and finish walks the runs and expands every node whose kind is inlLazy. Until finish runs, the list holds a node with a kind no renderer knows. expandLazy then has to copy the first piece's kind back into the lazy node. The records sit in a std::deque, and a separate counter, runs, mirrors its size.

I am moving the "is lazy" fact from the node to the run record, as a lazy flag on delim. The lazy node becomes a plain textNode over the same text, so it is valid as it stands. textNodes sets the flag on every run it covers. runPieces and the split clear it when a run gets its own node. finish tests delims[i].lazy instead of the kind. expandLazy only needs to reset src, because every piece runPieces emits is a text node. Because of this, the old runNode can no longer tell by itself that a node is already a run's own, so it drops that early return and becomes splitRun. I still need to look at each caller and make sure it checks d->lazy, or a null node, before it splits, and otherwise uses d->node directly.

For storage I want something that keeps addresses fixed, as the deque did, because delim::prev and next and lastDelim are raw pointers. It should also keep its memory when the next paragraph clears it. A vector would move records when it grows, so that is out. Chunks of 256 records behind unique_ptrs, in a delimStore with push, size and clear, keep both properties. With size() available I remove the runs counter. closeText and handleDelimRun take a local copy, and the lazy searches in splitRun and expandLazy are bounded by ds.size(). The record's index is still taken as uint32_t, and the runs == UINT32_MAX cut-off stays.

The closer handling changes as well. Today, a run that can close calls matchClosers at once whenever no bracket is open. Now matching happens when a "]" makes a link, at the end, or when runs % 65536 == 65535 and no bracket is open. That is once in every 65,536 runs, so the unmatched list stays bounded without a call per closer. I need to confirm that openersBottom makes a batch match give the same result as per-closer matching did, and the comment above handleDelimRun has to say the new rule.

Edge cases to watch: a lazy node at the very end of the list whose runs reach scratch.delims.size(); a split where both neighbours are the same lazy node, so that only the smaller side gets new nodes; runs that cross a 256-record chunk boundary; a second parse that reuses chunks holding stale records, which is why push overwrites the whole record, including lazy set to false; and the 65,536-run boundary with and without an open bracket.

Tests should pin down a paragraph with many runs where emphasis takes characters from one run in the middle of a lazy stretch, so the output matches the simple case. They should also cover a note with several paragraphs, so the store is reused, and text with more than 256 and more than 65,536 runs. Finally, no node in the finished list may carry a kind other than the real ones.